Plug-ins that draw text with the ".ufnt" font manager look in the receiver's /mnt/hd/ProgramFiles/Settings/Fonts folder. A fresh simulator root has no such folder, so their text fails until someone copies fonts in by hand. A new root should get the standard fonts this build makes. Users should be able to install their own font folder with --fonts DIR, or turn fonts off with --fonts none.

Today the simulator only runs a plug-in against whatever root it is given. The font manager opens its files from FONT_FOLDER, so a root without that folder leaves plug-ins without fonts. I want the header to declare the folder path as kFontFolder, a StandardFontDir() that returns the build's font directory (empty when the build defines none), and InstallFonts(root, from, error). InstallFonts copies only regular ".ufnt" files and replaces files of the same name, the way a user copies fonts to a receiver. It returns how many it copied, or -1 with a message when `from` is not a folder, holds no fonts, or a copy fails. A new string, RunOptions::fonts, carries the choice: empty, "none", or a host folder.

When nothing is asked for, I leave a root alone if it already has the Fonts folder, so the user's own fonts are kept. If the standard set is missing, that is only a warning, because the plug-ins report the fonts they lack themselves. A folder given explicitly that cannot be used is an error. The tests should check five cases: a new root gets Calibri_10 through Calibri_20B, existing fonts are kept, none leaves no fonts, a given folder is merged in while readme.txt is skipped, and a missing folder exits with 2 and "does not exist".